Many gauge files carry their own copy of the same small callback: mark the element as shown, then return the axis input value unchanged. There are separate x and y versions, and they exist for sliders, sprites and moving images. Each copy has a different name: x_pass_through, slider_x, ball_x, own_x, own_x_input and so on. The duplication is noise, and it invites the copies to drift apart. I want one shared pass-through behaviour that every gauge uses for axes that take their input as it comes, so that the gauges behave exactly as they do today.

In the trim-marker file, x_pass_through and y_pass_through each call mark_shown on the slider header and return source_var_x.var_value.n or source_var_y.var_value.n. Every marker uses x_pass_through for its fixed x axis, where the id is 0 and the scale is 0. The ailerons and rudder markers use y_pass_through for y. The stab marker keeps its own stab_scaling. The autopilot levers, the ball and own_x/own_y sliders in the director display, the card file's templated own_x/own_y, and the moving-image header's own_x_input/own_y_input all repeat this same body. The card file already made its copy generic over the element type. That shows the only real difference between the copies is the element type, which is where source_var_x/y and header live.

So I plan one shared template pair, shown_x_value<Element> and shown_y_value<Element>, in a common header that the gauge headers pull in. Each gauge then names the instantiation it needs: ELEMENT_SLIDER here, ELEMENT_SPRITE for the ball and the card sprites, ELEMENT_MOVING_IMAGE for the g-load gauge. I prefer this to keeping per-file aliases. Where a local name still reads better, as with own_x/own_y in the director file, a constexpr SLIDER_CALLBACK alias keeps the call sites intact. The template needs HOSTCALL so its function pointer matches the callback types. Those types probably differ per element, so each instantiation has to convert to the right pointer type. The compiler will check this when constinit initialises the markers.

Callbacks that do real work, such as stab_scaling, ball_y and runway_y, stay as they are. I must also make sure no file still refers to own_x_input or the removed names. A test should confirm that each migrated element still returns its raw input and is still marked shown on every frame, for both axes and for all three element types.